When a folder already has the name of a candidate work file, the name search stops and reports that it cannot create the file. A folder there should count as a taken name, and the search should go on to the next candidate. Separately, when the output is replaced, the disk flush comes before the old permission bits, owner and group are put back. A crash in that gap can leave the new output on disk with the runner's own attributes. The flush should come after the attributes are restored, so that what reaches the disk is the finished output.

The comment on `Chosen::not_created` lists "a folder of that name" among the reasons a free candidate cannot be created, so today a folder at a candidate name ends the search early. An existing folder is simply a name already in use, the same as an existing file. It should be treated as taken, so the run moves on and reports `all_taken` only when every name up to "___00299.___" is used. The remaining not_created causes stay the same: a missing folder, no permission, and a name over 256 bytes. I still need to check how the creating code tells "exists" apart from other failures, because an exclusive create on a directory path probably fails as already-existing anyway.

For the replace step, the comment says the text is flushed together with its folder and only then given the replaced output's permission bits, owner and group. I will reorder this: rename first, then apply the attributes, then flush the rename. The text stays the runner's alone until the attributes are applied, and the flushed state includes the restored attributes. The cross-filesystem copy path probably needs the same ordering, which I still have to confirm. For tests, put a folder at "___00000.___" and expect `created` with "___00001.___". For the replace, check that the output ends up with the old mode and that the flush call comes after the attributes are set.